Several tests start the program under test with the same hand-written block: a STARTUPINFOA setup followed by a CreateProcessA call with a working folder. One copy also starts lame this way. Each copy can drift from the others. The tests should share one way to start a process in a chosen folder, so that launching stays consistent and each test reads only what it is checking.

Right now this test, the same as the shell-verb, high-DPI, many-starts and program-listing tests, builds a zeroed STARTUPINFOA, sets cb, zeroes a PROCESS_INFORMATION and calls CreateProcessA with no handle inheritance and the test's folder as the working directory. LameBytes does the same thing with no folder. I will move this into one harness function declared next to MainWindowOf. It takes the command line by value, because CreateProcessA wants a writable buffer and the callers' line can then stay untouched. It also takes the folder, where an empty string means the current one, and the PROCESS_INFORMATION to fill in. It returns a bool so that the callers' ASSERT_TRUE keeps working.

The helper sets pi to empty itself. That lets the callers declare pi without initializing it. Every call site changes, including the one inside LameBytes, which passes an empty folder. Handle closing and the window waits stay with the callers. No new test is needed, because the existing tests exercise the helper. The thing to confirm is that each test still starts in its own folder.